Every call to registerCell for an identifier empties its reuse pool, even when the same cell class is registered again. That throws away offscreen cells and whatever they hold. Registering the class already in place should keep the pool. Registering a different class should still empty it.

Right now registerCell overwrites registrations_[identifier] and always erases pool_ for that identifier. The goal is to stop old-class cells from being dequeued under a new registration. It doesn't tell a real class change apart from a plain re-registration, which could happen if setup code runs again. I'll look the entry up with try_emplace, check the previous Registration before overwriting it, and erase the pool only when the entry already existed and differs. I call it "same" when className matches, both factories are non-empty, and their target_type() values are equal. Comparing names alone is weak, and std::function has no equality operator, so target_type is the closest check I can make. Two lambdas of different types count as different classes, which is the cautious side. An empty factory also counts as different.

The header comment has to describe this rule. Tests should check that re-registering the same class keeps pooled cells, and that registering another class, or the same name with a different factory type, empties the pool. A first registration has nothing to erase.